Sorting names in SQL queries comes out in byte order. Accented names such as "Ábel" or "Éva" end up after "Zoltán", which does not match how the application's lists order the same names. Queries need a way to order text the Hungarian way, treating accented letters next to their base letters, so that database results and the lists agree.

Today this file only overrides SQLite's like and glob with functions that decode text through the connection's Encoding. There is no collation of our own, so an ORDER BY on a text column compares raw bytes and multi-byte accented letters sort after plain ASCII. The lists already order by a folded key, so the natural fix is a collation registered next to the functions in registerTextMatch. It reuses decodeText with the same Encoding pointer and compares foldSortKey of each side, so SQL ordering and list ordering share one key. I'd rather do this than write a separate ordering table here, because that could drift away from the lists.

When the folded keys are equal ("Eva" and "Éva"), I fall back to a plain QString compare so the order is total and stable. The result is also squashed to -1, 0 or 1. The textfold header needs including. A test should insert mixed names and check that ordering with collate hungarian gives Ábel, Alma, Emil, Eva, Éva, Zoltán.